The editor has no way to ask the user for a picture file. Prompts can show messages, input boxes, the theme chooser and the About window, but no file-open dialog. A picture-open dialog is wanted that returns the chosen path or nothing on cancel. It should work for programs that lack such a dialog, and test doubles must be able to script its answers.

Today QtPrompts takes a single std::function for the About window, and showAbout calls it only when it is set. A picture-open dialog is a second per-program window of the same kind. If I add it as another loose constructor argument, the constructor grows by one for each dialog, and programs without one would have to pass empty lambdas in order. So I am bundling the per-program windows into a struct, ProgramDialogs, with about and openPicture members. A program sets only what it has. A missing openPicture returns std::nullopt, so it reads as a cancel, the same way a missing about does nothing.

The Prompts interface gains a pure virtual openPicture, so every implementation has to change. That means QtPrompts, the recording fake, which answers nothing, and the scripted test double, which pops answers from a deque of optional paths. FrmMain builds a ProgramDialogs with only about set. A test should pin down that a cancel or an unset dialog yields nothing, and that a load failure shows a message and leaves things unchanged.